On Linux, saving the settings file through a symbolic link destroys the link. A user who keeps Quarnel.ini elsewhere and links to it finds the link replaced by a plain file after the first save, and the file the link pointed to is left with the old contents. Saving should replace the file the link chain ends in, even when that file does not exist yet. It should keep that file's permissions and leave the link untouched. A save should also be fully on disk once it reports success, including the rename that put the new contents in place.

Today LinuxPlatform::replaceFile writes the new contents to a temporary named path plus ".XXXXXX" via mkstemp. It sets the mode with modeForReplacing(path), writes and fsyncs, then does std::rename of the temporary over path. rename works on the name itself and does not follow a link. So if path is a symbolic link, the link is swapped for the new regular file and its target is left as it was. The permissions also come from the link path rather than from the real file. After the rename the function returns success, but the directory entry change has not been synced yet.

The fix is to resolve the link chain before doing anything else. I walk it by hand with lstat and readlink. realpath is no good here because it fails when the last target does not exist, and a dangling link to a file that is not there yet should still be followed: the save creates that file. Each step checks the name with lstat. If the name is not a link, or lstat fails, I stop there. A relative target is joined to the directory of the current link, not to the original path's directory, so a link to "hop/settings.ini" where hop is itself a directory link works because the kernel resolves hop when it opens the path. I cap the walk at 40 links, the same limit the kernel uses, and set errno to ELOOP so systemReason gives "Too many levels of symbolic links". A readlink that fills the whole PATH_MAX buffer is treated as possibly cut off and reported as ENAMETOOLONG.

Once the replaced name is known, the temporary goes next to it, so the rename stays on one filesystem. modeForReplacing looks at that file, and the rename targets it. After the rename I open the replaced file's directory with O_DIRECTORY and fsync it. Some filesystems return EINVAL for fsync on a directory, and I take that as success because they cannot do it anyway. A small helper, directoryOf, gives "." for a bare name and "/" for a name at the root. The settings-folder creation still runs on the original path before anything else. That is fine, since it only makes the folders under ~/.config.

Separately, callers need to tell "nothing there" apart from "there but unreadable", so Platform gets fileIsMissing. On Linux it is a stat that follows links and counts only ENOENT or ENOTDIR as missing, so a dangling link reads as missing. The Windows version checks GetFileAttributesW for file-not-found or path-not-found. Both platform headers need the new override, and the callers that use it still need a look.

Edge cases. A loop a→b→a has to be refused while leaving the links as they are. An absolute link target is used as it is. A link to another link in the same directory has to be followed to the end. Relative targets through a linked directory have to land in the real directory.

Tests should pin down the following. After the save the link is still a link and its text is unchanged. The target holds the new contents and keeps mode 0640. No temporary ".ini." file is left anywhere in the tree. Both an absolute link and a dangling link are followed. The loop gives the ELOOP message. fileIsMissing is true for absent paths, paths below a missing folder, and paths below a plain file. It is false for a plain file and for an unreadable file.